The splash test `launchReadingWaitsForTheSplash` can fail on a slow or loaded machine. If the first paint comes late, the splash's own timer or the fallback paint wait fires first, so the test no longer checks the ordering of paint, close and read. The test should pass however slowly the machine paints. It should also confirm that a splash closed after reading does not read again.

Today `showSplash` reads the documents once, either when the splash first paints or after `kLongestPaintWaitMs` (1000 ms), whichever comes first. The splash also closes itself on a 2000 ms timer, and tests can change that period through `setSplashInterval`. The test wants drawnWhenRead to be true exactly when the splash was not closed first. On a slow machine the fallback read can fire before the first paint, and the auto-close can fire before the test acts. Either way the outcome depends on timing rather than on the order being tested. Padding the waits inside the test would not help, because both timers belong to the code under test.

I plan to add a test-only `setLongestPaintWait`, modelled on `setSplashInterval`, where 0 restores the default. Each test case sets both values to 600000 ms, but the paint wait only when the splash stays open. In the closed-first case the read must still come from the fallback, so that case keeps the default wait. The test's 1200 ms pause stays, but its comment changes to say it waits past the not-drawn fallback. Cleanup resets the paint wait to 0. I also want the test to click the open splash closed, wait until it is gone, flush events, and check that reads stays at 1.